Building the pieces of a new or restored game codes every piece on one thread, which is slow for large games. I want the coding spread over several threads without changing the result: the same pieces byte for byte, the same random draws, and progress and finish callbacks still reported in piece order on the calling thread. An error should stop the build cleanly, whatever the thread count. A library with more edge shapes than a saved game's one byte per edge can record should still build and play, but saving it must be refused with a clear message before any file is written.

Today each piece's bitmap, when a composite is asked for, is composited over a clear surface into a separate image buffer in the build scratch, then its rotations are run-length coded and its shadows made, one piece after another. The scratch has one copy, so it cannot be shared across threads as it stands. Coded images and shadows reuse a previous game's storage through a plain resize. That only value-fills the new tail, so I want to clear first and leave nothing of an old piece behind whatever the new size.

For threads, I make the scratch thread-local and composite in place in the piece bitmap, which is scratch anyway. The separate image buffer then goes. The harder requirement is determinism. The random draws (edges first, then each piece's rotation, x and y) must come from the calling thread in piece order. The scatter position is drawn within the area less half the piece's own size. That size is known before the bitmap is built, so I can make every draw up front and hand only the pure coding to workers. Trying to order the draws inside the workers would tie the result to scheduling. The progress and finish hooks likewise run on the caller, in piece order, as coded pieces are gathered.

Errors need a defined order too. If piece nine fails, the build throws that piece's error after the pieces before it were reported. If the progress hook throws on the fifth piece, that error wins and five pieces count as reported. The finish hook runs in both cases. Workers may have coded later pieces already, but nothing past the failure gets reported.

Progress percent is computed in integers and rounds the exact value with ties to even. That gives 12 for 1 of 8 and 38 for 3 of 8, and 0 when the total is zero or negative. The earlier code probably went through floating rounding, so I can drop that include.

For edge shapes, a saved piece records each edge as one byte holding the template index plus one, so 255 is the last value it can hold. Building must not care: a piece can carry a larger edge number and still cut correctly. Only turning a piece into its saved state should throw, with a fixed too-many-edge-shapes message. The save path collects states through a grid of piece states and must fail before it opens the file, so no partial file is left. The surrounding types and the file's save code need to follow; I still need to check how they handle the grid.

The tests should pin the things that can go wrong. Building with 1, 2 and 5 threads must match for a new game, a small game, an uncomposited no-rotation game and a saved game with joined pieces. Pieces, progress text, percents, the finish call and the next random draw must all agree, and every hook must run on the caller. A replay of the seed should reproduce the scatter draws in piece order, using an area small enough that the piece sizes matter. Both error cases should run at several thread counts. A library with 300 extra templates in front should still build and decode the same bitmap, while its save throws and leaves no file. Finally, a normal game should save and rebuild identically from the loaded states.